When saving settings fails for more than one reason, the user gets a separate "Ошибка" box for each failure: one for the registry, one for each list file that could not be written, and one for autostart. Saving with an unwritable Lists folder can pop up two or three boxes in a row. Whatever could not be saved should be reported together in a single message after the save, so the user sees the whole picture once.

Right now AddressLists::SaveList reports its own failures. It calls messages_.Error in two cases and returns false. One case is a file recorded in unreadable_, which is left untouched. The other is a platform::FileError thrown by WriteListFile. SaveLists calls it for the white list and the black list and combines the two bools. So each list that fails raises its own box. The settings save in the core does the same for the registry and probably for autostart. The user ends up clicking through several boxes with no sense of the overall result.

I want the message text to move up to the caller. SaveList will return a std::string: empty on success, the full text on failure. The texts stay as they are, with the "Белый список"/"Черный список" prefix, the reason, and the FileError's what() appended. SaveLists will return a vector of the non-empty problems, and SaveSettings can merge those with the registry and autostart problems and show one Error. I could keep the bool and add an out-parameter, but the result would then just repeat what an empty string already says. Both lists must still be attempted even if the first fails. Evaluating both calls inside the initializer list before filtering keeps that. An unreadable file still skips the write and produces only its text.

The callers of SaveLists need updating, and so does whatever takes SaveAutostart's result, which is probably changing to a string too. Tests should check that a failing list save shows nothing by itself, that both list problems come back in order, and that the core shows exactly one box with the problems joined.